Screen readers and UI automation tools get poor names for skinned controls. Icon-only buttons, such as the title-bar minimize/maximize/close buttons or buttons whose label sits in child controls, are announced with no name. Edit and combo boxes give nothing useful either, because focus lands on the Qt widget inside them. Skin authors also have no way to give a control an explicit, translatable accessible name. Every control should have a sensible announced name that follows text, tool-tip and language changes, and skins should be able to set one, with "%[key]" support.

Right now a Control only has its shown text (with textKey_) and its tool tip (with toolTipKey_). reloadText() refreshes both after a language switch. Nothing sets QWidget's accessible name, and no accessibility event is raised when the text or tool tip changes. An assistive tool therefore falls back to whatever Qt infers for a plain QWidget, which for a custom-painted control is usually nothing. The constructor also installs nothing accessibility-specific. I want the base to expose a virtual accessibleText(). It returns the explicit accessible name if set, else the shown text, else the tool tip. The constructor calls installAccessibility() from the accessibility header so the interface can use it.

For the explicit name I mirror the tool-tip handling. setAccessibleText() accepts a literal or "%[key]", stores the key in accessibleKey_ and calls setAccessibleName(). reloadText() re-resolves the key. A new "accessiblename" attribute in setAttribute() lets skins set it. A protected virtual accessibleTextChanged() fires a NameChanged event, but only when QAccessible::isActive(), so there is no cost without a reader. I call it from setText(), setToolTipText(), setAccessibleText() and reloadText().

Subclasses differ, so the hook is virtual and not a single fixed rule. Edit and Combo must never announce their value as their name, so they use only the given name or the tool tip. They also push that name onto the inner Qt widget, because that widget holds focus. Button falls back through its own text, then the shown texts of visible content, then the tool tip, then standardButtonText(name()). Tool tips of parts are skipped because they describe the parts, not the button.

Tests should check the fallback order. They should check that a "%[key]" name is re-resolved after reloadText(). They should check that the inner edit and combo widgets get the name. They should check that hidden content is excluded from a button's name.